Each CRS frame's job struct repeats the same fields: list lines, output name, recording, bands, average reference and folder mask. Each frame also keeps its own copy of the last batch report and its accessor. The TV CRS job should share this common part instead of copying it, so the frames stay consistent and are easier to maintain.

TTvCrsJob currently declares Lines, OutputName, Rec, Bands, AveRef and FolderMask itself. TConnJob and TCrsJob carry the same six fields. The TV frame also holds its own lastReport_ and a LastReport() accessor, just like TCrsFr1 and TCrsFr3. Since the common fields and the report now live in TCrsJobBase and TCrsFrameBase, I make TTvCrsJob inherit TCrsJobBase and keep only WindowType and WindowWidth. I also drop the local lastReport_ and its accessor. The base's LastReport() then serves callers unchanged, and a leftover member would shadow the base's lastReport_, which RunJobBatch fills. A plain inheritance with the same field names keeps aggregate-style use like job.Lines working. AveRef still defaults to true.

Still to do: the TV frame's source probably reads settings and builds batches by hand. It should call ReadOutputName, ReadListLines, ReadListOptions, JobBatch and RunJobBatch so the report lands in the base member. Its private Run(job, mode) stays. A test should pin down that LastReport() reflects the last run's outcome and that the window fields still read correctly.